The flags that say how the player arrives on a level (which staircase was taken, a trapdoor fall, a teleport, a recall) live on the command state. The level builder, the message window and the dungeon tests all read them there, which is an odd home for them. Arrival data should belong with the dungeon builder's interface. Tests that set up arrival should read naturally against it.

At the moment the builder's ArrivalTile and DepartureTile both test Cmd.WentUp, and PutPlayerOnSite returns early on Cmd.RecentreFall. The level checker uses the same fields. ShowMessage looks at Cmd.WentDown and Cmd.WentUp to decide whether to clear the window. None of this has anything to do with commands. It describes how the player reached the level being built, and BuildLevel's own comment already documents it as an input. I'm moving WentDown, WentUp, RecentreFall, RecentreTeleport and RecallArrival into one struct declared in the builder header, next to BuildLevel, with a global instance that is wiped with the game. I'm not adding parameters to BuildLevel, because the message code also needs to read the flags. PutPlayerOnSite will also go through PlacePlayer rather than writing PlayerX and PlayerY directly.

Every reader has to follow the move. That means the stairs tests, which now include the builder header, the builder tests, the level checker and the message code. The builder test's local enum is also called Arrival and would clash with the new global, so it gets renamed. The stairs tests should keep pinning down the same things as before. Coming up, the arrival staircase sits on a dead end and the departure stairs are up then down. A fall leaves the player where the caller put them.